The format-text tests and the entry display tests each declare the same set of members: a screen, field and type tables, show format, settings, colours, recording messages, an EntryDisplay wired to all of them, and a sample "knuth84" book entry. Any change to how an entry display is built has to be repeated in every copy. One shared test setup should provide this, so the suites stay in step.

Right now FormatTextTest derives straight from ::testing::Test and declares screen_, fields_ (TestFields()), types_ (TestTypes()), showFormat_, settings_, colours_, messages_ (a testing::RecordingMessages), a display_ built from an EntryDisplayContext over all of those, and entry_, made with MakeEntry("book", "knuth84", ...) with Knuth and The TeXbook. EntryDisplayTest declares the very same block. I'll move that block into a shared EntryViewFixture and have both test classes inherit from it. Keeping the helpers each class already has, such as CompileAndDraw and the row-text trimming, stays simpler than adding a factory function the tests would have to call.

Inheritance keeps the member names the same, so the test bodies don't change. The members have to stay protected, and display_ has to keep coming after the objects it refers to. Some of EntryDisplayTest's colours_ assignments probably sit in its constructor, which runs after the base members exist, so that works. The display_fixture and recording_messages includes go away from these files, and the new fixture header must bring in what they used to provide, including display_testing helpers like kAuthor. Other users of the old fixture still need a look. The existing tests, passing unchanged, are the check.